The test file's formatting doesn't match the project's formatter settings. Its include block is not in alphabetical order, and one long range-for initializer list is wrapped by hand instead of the way the formatter would wrap it. Other source and test files have the same kind of drift. We want the file to come out of the formatter unchanged, so that later diffs hold only real edits and a format check can pass.

This test file lists `<string>` before `<future>`, which breaks the alphabetical include ordering the formatter enforces. In `NothingToCutGivesNoBuffer`, the `for (QRectF rect : {...})` braced list of seven rectangles is aligned under the opening brace, and its first line stays within the column limit the other reformatted files seem to follow. I'm not changing behaviour here. The same rectangles stay in the same order, including the final one that starts past a whole pixel, and the loop body with its `EXPECT_EQ` on `createPixmapForBezier` stays the same.

I'd rather run the formatter than hand-tune each spot, because the sibling files need the same treatment. That includes wrapped `QRectF` constructors, ternaries broken before `?`, a declaration joined back onto one line, and other long range-for headers. Doing it all in one formatting pass keeps the style consistent. The existing tests are what guard this: they should still pass untouched, since only whitespace and include order change. The only thing to check by eye is that no test values moved during re-wrapping.